When the planner looks for a row for a label in `columnrows`, it measures every candidate row from scratch each time it is asked. That includes rows it has already found blocked by static content on an earlier call. On crowded pages this repeats a lot of glyph-box and clearance work for nothing. Known-blocked rows should be passed over at once. The chosen placements must stay exactly the same, only faster.

`columnrows` already keeps a per-candidate cache, `known`, filled by the free-check lambda. A value of 0 means not yet asked, 1 means `staticfree` said free, and 2 means it did not. Right now that cache only helps the final static test. Both loops, the upright one over `run.places` and the general one over `rowsof[i]`, still build the glyph `Box`. When not movable they run `textfree` or `takenclear` and lay out the site before they ever reach a cached "no". So a row already ruled out costs the full price again on every call.

I'll add a small `ruledout(at)` check that is true only when `at` lies inside `known` and the entry is 2. I'll call it right after `++work` in both loops and `continue` when it holds. Keeping the increment ahead of the skip leaves the `work` accounting as it is now. The bounds test handles a cache that is shorter than the index, and both 0 and 1 still go through the normal path.

Skipping ahead of the `movable` test should be fine, because the cached answer comes from `staticfree` and probably does not depend on movability. I should still confirm that the flag passed there does not change between callers.

A test should show that placements are unchanged across repeated calls, and that a row marked 2 never reaches glyph measurement.